When a dataset's SQL in a report template is refused as not read-only, the user gets inconsistent text. SQLite refusals are fixed English sentences. On PostgreSQL a write inside the guard's read-only transaction may surface only as the server's raw error, with no word that the guard refused it. I want every refusal on every read path and engine to open with the same lead, then give the guard's reason from the translatable message table, then, where the engine found the write, the engine's own words. The test should check that structure, not English fragments.

Today `guardRefusesOnEveryPath` runs each refused statement through `ReadOnlySql::fetch` and checks that the caught message contains a hard-coded phrase. Those phrases are "it does more than read", "goes on after", "read-only transaction" and "pg_advisory_lock". It catches both `ReportError` and `DbError`, so a PostgreSQL write that only the server stopped passes as long as the server's text mentions a read-only transaction. The test then confirms that no transaction is left open and that the rows are still there.

This is weak for two reasons. The guard's refusals are literal English strings in `refusalFor`, such as the unclosed-text sentence and the "only one statement may run" sentence. They are moving into the message table, so matching English fragments would break as soon as the texts are reworded or translated. Accepting a bare `DbError` also lets a refusal reach the user with none of the guard's words, which is the inconsistency I want removed. The PostgreSQL write rows show this most clearly: all they pin today is the server's phrase.

I'll build every expectation from the same table the guard uses. That means `messageHead(ReadOnlyStatement::ChangesData)`, `MoreStatements` and `Refused` from the shared test helper in support/refusals.h. For the advisory lock it means `Lexicon::designText(ReadOnlyStatement::NoPlace)` filled with the function name. I add that include and db/readonlystatement.h. `messageHead` probably yields the fixed part of a message before its placeholders, so a reason with an argument still matches. The list tests for the server use the same helper, so the two suites agree on what a refusal looks like.

The single `refusal` column becomes two. One is `reason`, the guard's wording. The other is `engineText`, the engine's words, left empty when the guard refuses before the engine runs the statement. The engine text applies only to the two PostgreSQL write rows, where the write reaches the server inside the read-only transaction and the server's "read-only transaction" must come after the guard's reason. Every other row leaves `engineText` empty and so only checks that the message starts with the lead and contains the reason. These are the SQLite rows, the PostgreSQL second-statement row and the advisory-lock row. Load_extension and fts3_tokenizer on SQLite use the same changes-data reason as a plain write.

I drop the `DbError` catch. The refusal on every path should come out as a `ReportError` built from the guard's lead and reason. A `DbError` escaping now propagates out of the test function and fails the row, which is the point. This depends on `ReadOnlySql::fetch` and the guard wrapping the engine's error that way, which still needs a look on both the fast read and the driver read.

So the test pins down five things. The message starts with `messageHead(ReadOnlyStatement::Refused)`. It contains the expected reason. Where the engine spoke, its text appears after the reason. No transaction is left open. The device count is unchanged. Together these hold the guard's lead, the reason and the ordering, not particular English words.